When a kit file is generated over an existing one, the partial files written alongside the target use a fixed name: the target path plus a nine-digit counter. Two processes writing the same target could reach for the same partial name. Partial names should be distinct per process, and the tests should still prove that a taken name is skipped and left alone.

The test generatingOverAnExistingFile plants "not ours" at out + "000000000". It then checks that generation leaves that file untouched and that out + "000000001" is gone afterwards. That only proves anything while the generator builds its partial names by plain suffixing. Once the names carry something tied to the process, the planted file no longer sits where the generator looks first. The test would then pass without ever hitting the collision, or the cleanup check would look at the wrong name.

Copying the new scheme into the test would just make it drift the next time the format changes. So I'll ask the same naming routine the generator uses for this process's names at index 0 and 1. The test can then pin down the behaviour that matters. The first name is already taken, so the generator moves on to the second. The foreign file keeps its "not ours" contents. The second name does not exist after a successful run. The final file reads back with kit name "Fresh", and the tip message stays the same. The test file needs the header for that routine.